When a game page's colour input opens our colour chooser and the user picks a colour or cancels, clicking the same colour input again opens nothing. It starts working again only after the focus moves elsewhere and comes back. Every click on a colour input should open the chooser again, however the previous one ended. Until then, players cannot change a colour twice in a row.

Right now `finish` answers the `WebKitColorChooserRequest` with the chosen colour, or with `webkit_color_chooser_request_cancel`, and then unrefs the request. That ends our side of the request. WebKit's own chooser for the page stays alive, though, as long as the input keeps the focus. Ending the request only makes WebKit forget it, so the next click on the still-focused input opens nothing. The fix is to take the focus off that input and give it back, after the answer is sent. To find the input, I walk `document.activeElement` down through nested frames' `contentDocument`. I blur and refocus only if it is an `input` of type `color`, using `preventScroll` so the page does not jump. The script runs through `webkit_web_view_evaluate_javascript` in a separate world, so a page that overrides `blur` or `focus` cannot interfere. Cross-origin frames leave `contentDocument` null, so the walk probably stops at the outer frame.

There is one edge case. `close()` calls `cancelAll()`, and cancelling probably goes through `finish`, which would then run the script on a page that is closing. So `close()` has to clear `_web` first, and `endColorChooser` returns early when `_web` is null. A test should open the colour input, answer it (both chosen and cancelled), click again, and expect a second chooser request.